Two decoder tests, the broadcast CCC pattern-after-byte case and the CCC pattern-inside-command case, repeat the same check of a refused SDA pattern. That check is the frame types after StopBus and one X marker inside the pattern's span. Factor this into a shared test helper so future pattern-refusal tests stay short and consistent.

Today each of those tests works through the same steps by hand. It records LastSclRise before the HDR pattern and again after it. Then it optionally writes more traffic, calls StopBus and DecodeAs, compares TypeNames against an expected list, and requires exactly one X marker strictly between the two sample points. The only parts that differ are the starting waveform, which pattern method runs (HdrExitPattern or HdrRestartPattern), what follows the pattern, and the expected frame types. So I'll put an inline helper next to ExpectBroken in the shared test header. It takes the waveform by value, a pointer to the SdrWaveform pattern member, a callback for the rest of the bus, and the expected type names.

A member pointer keeps call sites terse and ties the bounds to the pattern itself. Using the callback rather than a second waveform keeps LastSclRise measured on one object. The empty-lambda case covers tests with nothing after the pattern. ASSERT_EQ on the marker count has to come before indexing errors[0]. Both tests should still check the same frame lists and bounds as before.